An error message much taller than the main window currently makes the error box grow past the window's edges. The box should stay within the window, and its text should scroll, so users can still read and dismiss it. The screenshot scenarios should cover this case.

This file appears to be a screenshot or demo harness. It keeps a list, boxesOverTheWindow, of named scenarios, and each one opens a dialog over the main window. There is already "error-box-long", which passes longText to QMessageDialog::showError, but that text probably wraps to a few lines rather than exceeding the window height. Nothing exercises a message taller than the window, so the sizing behaviour in QMessageDialog is not pinned down visually. The wanted result is that the box stays inside the window and its text scrolls.

I am adding a scenario called "error-box-scrolling". It builds 80 numbered lines, each ending in a newline, and passes them to showError with the window as parent. I use numbered lines rather than one long paragraph so the content is clearly taller than the window regardless of wrapping width, and so a screenshot shows whether the start of the text is visible at the top. The dialog code itself probably needs its own change to clamp its height to the parent and wrap the label in a scroll area. That still needs a look. The captured image should show the box within the window bounds, with a scrollbar and the first lines visible.